The Expert opponent only plays each deal out with every seat choosing as Hard after its own card. We want it to search the rest of the hand over its own later choices instead, so its estimate reflects what it would actually do. The playouts it makes are many, so the per-turn Hard choice they rely on should also cost less late in a hand.

This header holds the shared helpers for the simulated hands: Playable, the Random generator, FindHardTies and HardCard. The Expert's move code keeps its own private NthCard and Mix helpers in an anonymous namespace. The new search code will live in a separate file and needs both helpers too: NthCard to pick a card out of a set, Mix to hash seeds and runs of turns. So I move them here. NthCard becomes inline. Mix becomes constexpr and returns the mixed value directly, with the same arithmetic as before. After that the Expert's move file just drops its copies. Sharing them is better than duplicating them, because duplicate hashes could drift apart.

HardCard is called on every turn of every playout in which the seat has a card it can play. Today it always builds the full HardTies score, even when the hand has only one playable card. In that case the answer is forced unless the card is a Seven; Sevens are excluded from the shortcut and still go through the scoring. The shortcut checks that playable has at most one bit set and no Seven, then returns its lowest bit. The empty set passes that test, so HardCard still expects a hand with some playable card. PlayOut already guarantees this. A test should confirm that the shortcut gives the same card as FindHardTies on single-card positions, and that it draws nothing from random.